DC operating-point analysis fails outright when a Newton step happens to push a device model outside its valid domain, such as a thermal node driven below absolute zero. The model throws and the whole solve aborts with a model failure, even though a shorter step would have stayed valid. Such a step should be shortened and retried, the same way a step giving a non-finite residual already is.

Today `DcAnalysis::Load` builds the Jacobian and residual at a point and returns false only when a residual is not finite. When a nonlinear leaf's evaluator throws `EvaluationError` from `Linearise`, it goes straight to `ModelFailed`, which probably reports and aborts. In `Newton` the damped line search calls `Load` at `x + alpha * dx` and halves `alpha` whenever `Load` returns false, up to 10 halvings. So a trial point that is merely out of a model's domain kills the analysis instead of being treated as a too-long step. I will give `Load` a `trial` flag, defaulting to false in the header so other callers are unchanged. Only the line search passes true. With it set, an `EvaluationError` makes `Load` discard the model's queued messages via `TakeModelMessages` and return false, so the halving path handles it. I don't want to swallow errors at the initial or guess loads: there a failure is real and should still go to `ModelFailed`. If every halving fails, `Newton` returns false as before. The header comment on `Load` needs updating too. A test should set up a thermal model that a full step would take below absolute zero. It should check that the solve converges and that no stale model messages leak out.